The run-record helpers live in the editing window's main file. They find the record, tell a failure once and count it, and begin an undoable change. Every part of the window uses them. Give them a home of their own, named in the header and the layering comment, so the window file only runs the dialog.

Today EditorOf, EditorTell and EditorBeginChange sit in the same file as RunEditingWindow, just after the anonymous namespace. EditorOf pulls the EditingWindow out of the dialog's user data. EditorTell ignores null arguments, a status of kStatusOk and kStatusCancelled. Any other failure bumps win->failures and goes to Ui_Failure_Show. EditorBeginChange takes an EditSnapshotTake into es->undo and, the first time only, sets undoReady and enables kEditorUndo. I move all three unchanged into window_record.cpp. I keep the declarations in the shared header and mark them with a comment naming that file.

Moving them also moves a Ui_Failure_Show call. The structure test lists the files allowed to show alerts. Its entry for editing_window.cpp changes to window_record.cpp, so the window file no longer counts as an alert-showing layer. That test should keep passing. The layering comment in the other header needs a clause describing the new file. The build list probably needs the new source added, and I should check that.